Widgets that paint through a widget-set canvas over an image come out wrong on high-DPI screens. Pens, brushes, fonts and coordinates are drawn one-to-one in device pixels. On scaled displays, drawings such as the signal path diagram should keep their logical layout at the widget's paint scale.

PaintOnCanvas copies the image into a raw 32-bit bitmap, wraps it in a TCanvas, runs Fn, copies the result back and forces alpha to 255. The canvas has no notion of scale, so callers such as TSignalPathDiagram::DrawLayout draw logical coordinates straight into an image that probably has device-pixel size on a scaled screen. I want to give PaintOnCanvas a Scale parameter and set Canvas.Scale from it before calling Fn. Then callers keep working in logical units and the canvas maps them. Scaling each coordinate by hand inside every lambda would also work, but it spreads through every caller and cannot cover font size the same way.

The parameter defaults to 1.0, so existing callers keep their current behaviour. Callers must stop reading Image.Width and Image.Height for logical extents, because those are now device pixels. The diagram should use C.Width() and C.Height() and pass PaintScale().Ratio. A test should check that a scale of 1 gives the same pixels as before, and that a scale of 2 draws a frame rectangle that reaches the image edges.